packtool can list, extract and create the show's archives, but there is no way to see the art they hold without running the show. That covers the PCX pictures, the TGA palette strips, the dancer frame data and the bitmap font. I want a `packtool preview FILE DIR` command that writes PNG images of all of these into a directory, creating the directory if needed. It should decode entries exactly as the show does, so what we look at is what the show will draw. A damaged entry, or one missing its partner, is reported and skipped rather than aborting the whole run.

Today the tool has three commands. `list` prints the entries. `extract` writes each entry to a file after checking every name with a local `plainFileName` helper. `create` builds an archive from files. `list` and `extract` open the archive through `openArchive`, which uses the checked directory reader and never the show's singleton, so a damaged file ends in one line and exit 1, and usage errors exit 2. None of this helps someone checking the art. Looking at a picture means extracting it and finding a viewer that understands the show's formats. A dancer or a font can't be viewed at all, because only the show knows how to turn them into pixels.

The preview has to reuse the show's own loaders. A separate decoder could easily disagree with what the show actually draws, and that is the very thing a preview exists to catch. Those loaders take their memory blocks from an emulated PC, so the command creates a `host::Machine` and calls `makeCurrent()` before decoding anything. The real work goes into a separate preview module with one entry point, `writeArchivePreview`. It receives the open file, the entries, the output directory and the two output streams, and returns the exit status. That keeps `main`'s file thin and lets the tests call the same code.

The preview writes image files named after entries, so it needs the same name check that `extract` uses. I am moving `plainFileName` into the preview module. `extract` will call `preview::plainFileName`, and there will be a single definition rather than two copies that could drift apart.

Error handling follows the tool's existing split. A wrong argument count gets a usage error, "preview takes an archive and a directory", with exit 2. An archive that can't be opened or has a damaged directory still fails through `openArchive` before any output exists, so a bad archive never leaves an empty output directory behind. After that, `create_directories` runs. If it reports an error, or the path is not a directory afterwards (for example an existing plain file), the command fails with "can't create directory DIR" and exit 1. Problems with single entries are different: the entry is named on stderr and skipped, the other outputs are still written, and the status becomes 1. The usage text, the help text and the header comment all need the new command. The help should spell out what each output is: `NAME.png` for pictures in their own palette and for palette strips, a sheet of quarter-size frames for each dancer, and a sample sheet for each font.

The tests should run the built program. They need to check that `--help` mentions "preview FILE DIR". The bad-input table should cover a missing directory argument (exit 2), a missing archive, an archive whose entry runs past the end, and a directory argument that is an existing file, each with exit 1 and its message. The "look" directory must not exist after those runs. For the real archive, the tests should read the PNGs back with libpng and compare their pixels against the show's own loaders.

One thing outside this file: the font sample only looks right if the generated font is as large as the scroller allows. The content build should search downward from a larger maximum for the largest size whose lines fit the 20-row spacing and stay inside the 29-row strip. The preview's font sheet is where that fit becomes visible.